The reprint path builds the same "print server is printing; try again in a moment" busy reply in two separate places: once up front and once after the template fetch. If one copy is edited and the other is not, users get different wording for the same situation. The reply should be defined once, so both places always say the same thing.

Today Reprint::reprint answers Busy at two points. The first is before it starts, when m_printing is set or m_with.busy reports the job tables are taken. The second is after the template arrives, because the loop may have grabbed the tables meanwhile. Each point builds its own Outcome with the same literal text, so the two could drift apart. I'll put a small helper in the file's anonymous-namespace area that returns the Busy Outcome, and have both branches call done with it. A constant would also work, but a function keeps QStringLiteral construction local and reads naturally at the call sites.

The behaviour should not change. The result stays Result::Busy with identical text, and the conditions and the early returns stay as they are. A test should pin down both paths: the busy flag set before the call, and busy turning true while the fetch is pending. Both should give the same Busy outcome and message. The tests elsewhere now share a template-fetch helper, which is probably a parallel cleanup.